Several test suites each carry their own copy of the same steps for driving the real program. Each one starts an experiment by clicking "Command1", opens the measurements window through the experiment's measure action and the controller it finds, and closes the experiment and help windows in TearDown. When one copy changes, the others drift. Tests, tools and benchmarks should all drive the program through one shared set of helpers, so that a change in how these windows open or close is made in one place and every suite follows it.

The Windows fixture in this test file has its own TearDown and its own way of opening windows. TearDown closes the experiment window and the help window if the setup window opened them, then flushes DeferredDelete events. Experiment() clicks "Command1" and returns setup.ExperimentWindow(). Two tests open the measurements window by triggering MeasureAction and then calling findChild on MeasurementsController to reach Window(). The ShownAgain suite has the same TearDown, and the language suite repeats the click and measurement steps.

The driver header that tests, tools and benchmarks share now provides CloseOpenedWindows, OpenMeasurements and MeasurementsOf. It probably provides StartExperiment too, since the language suite calls it, but I still need to confirm how it starts the experiment. I'm routing the fixture through these helpers rather than moving the shared code into a fixture base class, because tools and benchmarks do not use gtest fixtures. Once the fixture no longer uses QAction directly, the QAction include can go. MeasureAction is still triggered directly a second time, but that call goes through the Form2 member.

The behaviour has to stay exactly the same. TearDown must still tolerate a window that was never opened, since both checks are null-guarded. OpenMeasurements must return the window after the trigger, so the ASSERT_NE check on it still means something. The existing tests pin this down. Minimizing and re-showing the measurements window, and the hide-and-close sequence that uses a QPointer on measurements, should pass unchanged. Nothing new needs a test.